IsPlausibleHeadline counts letters and digits one byte at a time, as if the text were all Windows-1252. Text that keeps multi-byte UTF-8 characters gets miscounted. A run of ideographic full stops or emoji can pass as a headline, and a short run of real non-Latin letters is counted by its bytes. Each kept character should count once, as a letter or digit by its Unicode class.

Today the loop walks every byte and asks IsLetterOrDigit, a Windows-1252 table. A three-byte sequence such as U+3002 is judged as three separate bytes. Whether it counts depends on what those bytes mean in Windows-1252, not on what the character is. The rest of the text handling already decides per position whether a byte starts a kept UTF-8 character: a well-formed sequence of a code point above U+00FF, with a lead byte of 0xC2 or higher. Cp1252ToUtf8 does this inline. I'll pull that decision into a shared KeptCharacterAt so the headline check and the converter agree. A kept character then counts once, classified by a PCRE UTF-8 match against \p{L} or \p{N}. Any other byte stays a Windows-1252 character and still goes through IsLetterOrDigit. I advance by the kept length or by one byte.

Edge cases: a two-byte sequence for a code point at or below U+00FF, like C3 A9, stays two Windows-1252 bytes. A cut sequence falls back to separate bytes. Supplementary-plane characters take four bytes and still count once. Tests should pin ideographic punctuation, emoji, ideographs, Cyrillic, Arabic-Indic digits, and mixed runs against the threshold of 3.